The account statement's own dates (account snapshot dates, pending order dates, settled open and close dates) are read as local times in the computer's zone. When the computer's zone skips or repeats an hour, for example Berlin on a spring-forward or fall-back night, times the server wrote inside that hour get shifted or merged. The snapshots then sort wrong, so the statement's start and end balances can come from the wrong rows, and the shown times differ from what the server sent. Every statement time should be the server's clock exactly as written, ordered as written, whatever zone the computer is in.

Today the history row records (OpenPositionHistoryInfo, PendingOrderHistoryInfo, SettledPositionHistoryInfo, AccountHistoryInfo) hold their own dates as optional platform::Date. The reader fills them from the statement's ISO text, and the tests build the expected values with Formatter::formatDateFromString. The header comment says plainly that these are "ISO local times in the device's zone". The order record's times are already read as the wall clock they name, so the statement's extra columns are the odd ones out.

That split is the cause. Converting a zone-less server time through the device's zone is lossy around daylight-saving changes. In Berlin on 2027-03-28, 02:30 does not exist, so it gets pushed to some other instant, possibly past 03:15. On 2027-10-31 the 02:00–03:00 hour happens twice, so 02:05, 02:10 and 02:50 can end up in the wrong order. StartInfo and EndInfo are picked by ordering the snapshots, so the wrong rows win. Display has the same problem: a time rendered back through the zone need not match the text.

I'll make all these fields std::optional<WallTime>, the same zone-free type the order side uses, and include model/records/wall_time.h instead of platform/date_format.h. I won't patch the conversion, for example by resolving skipped times forward, because any zone mapping still invents instants the server never meant. Comparing wall times directly keeps the server's own order. Missing times still read as none, and an order time that doesn't parse is still kept as sent next to the field.

Beyond the header, the statement reader has to produce WallTime values. The GUI's statement cells have to format them without a zone, and the existing expectations switch to wallTimeFromIso. The statement sections test comment changes from "shown in the device's zone" to "shown as sent". Anything else that reads these fields as platform::Date probably needs the same change, and the compiler will point at it.

The tests pin this down under testing_support::DeviceZone("Europe/Berlin"). First, snapshots around the skipped hour, one of them inside it, fed out of order, must give a start balance of 1 and an end balance of 3. Second, the same holds for snapshots inside the repeated autumn hour. Third, a parsed statement's settled, open-position and pending-order cells must show times like "03/28/2027 02:45:10" exactly as sent, including the edge values 02:00:00 and 02:59:59.